When the glyph loader creates a colour texture, that texture is a bare SDL pointer until it is stored. If anything goes wrong before the hand-off, the texture can leak. Ownership should be held by an owning handle from the moment the texture is created, so no texture is ever left unowned.

Right now `load` calls `SDL_CreateTextureFromSurface` into a raw `SDL_Texture*`, checks it against null, and sets the blend mode. It then passes the raw pointer to `store_glyph_texture`, which adopts it with `glyph_textures[index].reset(texture)`. The comment there only covers the case where a set is loaded again and old textures get replaced. Between creation and storage, nothing owns the texture. Any early exit in that gap would leak it, and the function's signature doesn't say that it takes ownership.

I'll change `store_glyph_texture` to take a `Texture` by value and move-assign it into `glyph_textures[index]`, which still drops the previous texture. The prescaled reset and the zeroed `prescaled_size` stay as they are. In `load`, the texture is wrapped in `Texture` right away, tested with `!texture`, and `get()` is used for `SDL_SetTextureBlendMode`. Both the header declaration and `<utility>` for `std::move` need updating. A test should check that reloading a set still replaces its textures and invalidates the prescaled cache.